The mapping from a kind word's text to its KindWord is written out by hand in several places: the check code and the line reader test each keep their own copy of the word table. When the list's words change, these copies can drift apart from what the line reader actually recognises. There should be one mapping that the reader owns and everyone shares, and a test should pin down that only the list's exact words are recognised.

Right now the check file defines its own KindWordOf, a table of the eight words ("Message", "Kopf", "Eigener Code", the umlaut "Gespräch beenden" written as a byte escape, and so on) that returns KindWord::Other for anything else. The reader test holds a copy of the same table. Neither copy is tied to what ShapeOfLine really does, so a change to one would go unnoticed. I'll move the function next to ShapeOfLine in the line reader, declare it in the reader's header, and delete the local copy here. The check code then calls the shared one. This probably just needs that header included here, which I still need to confirm.

The reader test stops defining its own copy. It gets a table test that checks all eight exact words, plus near-misses that must come back as Other: lowercase "message", a trailing space in "Kopf ", the partial "Eigener", "Gesprach" without the umlaut, and the empty string. That covers exact, case-sensitive matching.